When an image pasted, dropped or opened in the SQ code dialog holds more than one QR code, only one is read and the others are silently ignored. The user should be asked which of the codes to use, and be told when an image holds no code at all, so the wrong code is never filled in unnoticed.

Today decoding goes through ZXing::ReadBarcode, which returns one result. When a picture holds two codes the dialog takes whichever one that result is, and the user never learns another was there. I am moving decoding to ReadBarcodes, which returns a list of results that are kept as distinct texts, and routing the dialog through a pickCode step. The choice itself belongs in the prompter, next to showOtpPage, so tests can answer it without a real dialog. MessageBoxPrompter::chooseCode gets a QInputDialog::getItem with a non-editable list, defaulting to the first entry. It returns the index of the chosen label, or -1 on cancel, so codes.value(-1) yields an empty string.

The labels need care. They must stay distinct, and they must never show a Key URI's secret, so codeLabel cuts the URI at the query and truncates long text. Tests should check that with two codes an answer of 1 fills the second code, that -1 leaves the box empty, and that an image without a code gives the no-code message.